Parameters that feed a download decision are trusted to read one way for every request that is not a POST, even when the request carries a body. A PUT, PATCH, DELETE or unknown-method request with a body may also hold form parameters that the server reads but the module never sees as sent. Such requests should be treated like a POST with a body. Separately, the code that decides what a request asks for needs to read the query string on its own, by the same rules, whatever a body may add.

Today `ReadDecisionParam` counts how often the name appears in the query string and notes whether each occurrence is clean. If the query lacks it, it falls back to `FindParamValue`. It reports `Unique` only for exactly one clean occurrence when `BodyMayHoldParams` is false. Otherwise it reports `Undecidable` and clears the value. `BodyMayHoldParams` returns false as soon as the method is anything but POST. It also returns false when the method header is missing. Only then does it check for a `Transfer-Encoding` header or a `Content-Length` that is not all zeros. So a body sent with any other method never counts, although the server may still read form parameters from it.

I'll make `BodyMayHoldParams` return false only for GET and HEAD, compared case-insensitively, and keep a missing method as false. I won't list the methods that carry bodies, because unknown methods could never be listed. For the query-only reading, I'll move the body of `ReadDecisionParam` into a private helper with a flag that expresses the wider reading. In the query-only case the helper skips the `FindParamValue` fallback and ignores the body test. Both readings then share the same duplicate and cleanliness rules instead of two copies drifting apart. The header comments on `BodyMayHoldParams` and the new declaration need updating. The pre-processing code that treats other methods on the file handlers as a GET should probably use the query-only reading. Other callers that assumed "body means POST" still need a look.

Tests should pin down several cases:
- A PUT with a non-zero `Content-Length` reads as `Undecidable`.
- A DELETE with `Transfer-Encoding` reads as `Undecidable`.
- A PUT with length "0" or "00" keeps `Unique`.
- A HEAD or lowercase "get" with a length keeps `Unique`.
- A request with no method header keeps `Unique`.
- The query-only reading stays `Unique` for one clean occurrence despite a body.
- A name present only among the merged parameters is unset for the query-only reading.
- Duplicate or unclean occurrences give `Undecidable` with the value cleared in both readings.